When the operator types "di" or "co" while the browser keeps sending requests, the console can be held up behind a long queue of those requests, and requests queued before a "di" still reach the board afterwards. Only the request already under way should be waited for. The rest should be dropped, and their clients told that the board is gone. Ending the program by a signal, without a quit word, should also stop the web server and the launcher and close the port cleanly.

Today `connect` and `disconnect` take a plain `lock_guard` on `link_mutex()`, the same mutex each HTTP worker's `exchange` takes. A `std::mutex` is not fair, so the console thread can lose the lock to every exchange that queues meanwhile, and each of those writes to the board. I could build a fair ticket lock, but that would still let the queued exchanges go out before the close. Instead I keep a counter, `link_wanted_ahead`, that `take_link_ahead_of_exchanges` raises while it waits and lowers once it holds the lock. `exchange`, once it has the lock, gives up unsent (outcome `called_off`) whenever that counter is positive, or when the link is no longer open, which covers exchanges that were waiting when the port closed. The counter is an int, not a bool, because the console and the program's end may both wait at once.

For the program's end I add a function that sets ui mode 2 and ends the prompt's line. Under the same lock it closes the port without the "Not connected." message, so I split `Serial_win::close_if_open` out of `close` and let the destructor reuse it. Where the signal is caught still needs a look. Tests should pin down three things: a queued exchange is called off while a waiter is pending, an exchange that finds the port closed is called off, and `close_if_open` prints nothing on a closed port.